Several source files no longer match the project's formatter output, and this file's fleet-assessment code is one of them. A formatter check would flag it, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. Some statements, like the long conditional inside the stale-answers finding, also run past the width the rest of the code respects. Bring the findings code in `assessFleet` into line with the formatter's current output, with no change in behaviour: every finding message must read exactly as it does today.

In `assessFleet`, three findings are built inline: the critical one for a repeated NFC-e series, the warning for stale answers, and the warning for files that are not check answers. Each passes a `QStringLiteral` chained with `.arg` calls to `report.findings.push_back`. They are laid out for a wider line than the formatter now produces. The series message starts its literal right after the opening parenthesis. The stale-count ternary sits on one long line. The strangers block is hung far to the right under `push_back(`. The formatter's width or break rules have probably been tightened, and the file was never reformatted to match.

I want this to be pure formatting, so I will run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool emits and come back as churn on the next run. That means moving the series literal onto its own continuation line, breaking the stale ternary before its `:`, and re-indenting the strangers finding so `{false,` opens on its own line like the other two. That last change also lets the "é"/"são" ternary fit on one line. Adjacent literals stay split in the same places, so the concatenated text is byte-for-byte the same. No argument order, condition or `.arg` placeholder changes. The `stable_sort` that puts critical findings first is untouched.

The same formatter pass touches other sources: the fleet output printer, the option definitions, the till-facts builder, the export command, and the check-process test, whose include order also gets sorted. Those need to go in together so the check passes everywhere. No new test is needed. The existing `answerForTheFleet` test already compares the start of the critical series message, and it should pass unchanged, which confirms the text survived the reflow.